The screen tests cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Several test files each define their own copy of the same small "click this button on the form" helper, and they reuse short column-index constant names for different columns. When the files are merged, those file-local names clash. I want the screen tests to build cleanly both ways, with one shared helper for pressing a form button that every screen test uses. Each test must keep behaving exactly as it does now, reading the same grid columns and pressing the same buttons.

Today this stock-sales test file has its own Press(QWidget&, const char*) in an anonymous namespace. It finds a QPushButton child by object name and clicks it. The special-offers test file has a byte-for-byte identical Press. This file also declares column constants such as kType, kDescription and kLocation. Other screen tests declare kSeasonNo, kSeason, kExtension, kDiscount, kWhen, kPrice and similar names, each with its own value. Each file is fine on its own because everything sits in an anonymous namespace.

The trouble comes when several test sources are concatenated into one translation unit. Anonymous namespaces from different files then merge into the same one. Two definitions of Press become a redefinition error. Two constexpr ints named kDiscount with values 6 and 5 clash the same way. So the fix has two parts: remove the duplicated helper, and make the column constants distinct across files.

For the helper, I'll put one Press into the shared screen-test header, inside vym::test, next to the ScreenTest fixture. It has to be declared inline because the header is included by many test sources, and a non-inline function definition there would break linking in a normal build. Call sites become test::Press(d, "cmdOk"), which matches how these tests already call test::TypeIntoCell. The body stays exactly the same, findChild then click. That keeps the current behaviour: a misspelled button name still dereferences null and fails loudly rather than being skipped quietly. I'm choosing to share the helper rather than rename each copy per file, because it is genuinely the same operation and the copies would only drift apart.

For the constants, I could wrap each test file in its own named namespace. But the test bodies refer to the constants unqualified everywhere, and renaming is smaller and more explicit. In this file kDescription becomes kSaleDescription. In the pricing test kSeasonNo becomes kPricingSeasonNo. The price-history constants take a History prefix. The price-list overview constants take a List prefix. I'll keep the values unchanged so every TextMatrix and IsColumnHidden call reads the same column it reads now. kType, kLocation, kItemQualified and kCustomerQualified stay as they are here. I still need to check that no other screen test defines those names with a different value. The same goes for local helpers such as GridOf, Entries, Fill and DoubleClick, which could clash if another file uses the same name.

Beyond this file, every other place that calls a local Press has to switch to test::Press and drop its copy. That includes the special-offers tests, and any other test that defines Press should get the same treatment. The shared header must make QPushButton and QWidget visible, either through its existing includes or by adding them, which still needs a look. The longer history constant names also push two EXPECT lines past the line limit, so those get wrapped.

No production code changes, so the existing tests are the check. They should pass unchanged, with each assertion still reading the same column index. The thing to pin down is the build itself. The screen tests should compile and link both as separate files and merged into one unit. That proves the names no longer collide and the inline helper causes no duplicate-symbol error.